In the extra-condition panel, every position row stays active even when the current lottery type draws fewer numbers than there are rows. Users can pick conditions on positions that never occur. Those rows should be visibly disabled. Separately, choosing values for a position's formula should offer the same filtering help the analysis tool gives elsewhere, so users can narrow the picks by what the formula produces.

In fill_issue_lists the loop over positions only renames each label, building the text from spec_label and cur_fhgs. Rows past what the type draws keep an enabled label and combo box, so a condition can be set on a position that never exists. I plan to treat position k as drawn when k is less than cur_zhgs plus cur_fhgs, and to apply that to both the label and cb_glfx[k]. Disabling fits better than hiding, because the layout keeps its shape when the type changes. A test should switch between types with different counts and check that the enabled state follows the boundary exactly. It also needs to check that a position is re-enabled when the count grows.

In b_glfx_qzClick the picker dialog gets a value range and the current choices, and nothing else. When the row's formula text, e_glfx_zb[i], is non-empty and ctx_.analysis is available, I give the dialog a filter_helper. It calls analyse with that formula, with the dialog as the target. The closure captures the dialog by reference, which works because it only runs during exec. With an empty formula, or no analysis object, the dialog behaves as before.